The wizard's screens should look right at the desktop's normal font size instead of being forced down to a small font. At present, larger text gets clipped in fixed places, or controls are widened past where they are drawn. On the serial-port screen, a printer identification that is too long for the status line should be shortened in the middle, so the port and speed that follow it stay readable.

Keyboard use should also work properly:
- After detection finishes, focus should return to the Detect Printer button if it was there before.
- Enter should press the button that has the focus.

Today every step screen sets its own font to 8 points, because the layouts were measured for a small dialog font. To cope with captions that still do not fit, PortSelection works around it. Both combo boxes use AdjustToContents, and Form_Load calls growToFit on them once their items are filled in. The captions and the DetectedPrinter status line are plain QLabels placed by applyGeometry. With a normal desktop font this fails in two ways. Labels clip their text. The grown combo boxes leave their drawn rectangles and can crowd whatever sits beside them. The status line is the worst case. A long identification followed by "found on COM n" loses exactly the part the user needs, which is the port and the speed at the end.

The fix I want keeps each control inside its laid-out rectangle and makes the text adapt, rather than growing widgets. That is why I drop AdjustToContents and the growToFit calls instead of keeping them alongside a larger font. Growing only moves the clipping problem onto neighbouring controls. The captions and the status become fitting labels. The status gets a kept tail of "    found on COM ", so that when the text is too long, the middle is cut and the port and speed are not. Step1's ScanStatus shows the same kind of message and gets the same treatment. SplashScreen can stop resizing Rev. Once the 8-point font goes away, the shared StepScreen code has to carry the rest.

Focus is the second problem. SetBusy disables DetectSerialPrinter while detection runs. If that button had the focus, Qt moves focus elsewhere, and enabling the button again does not bring it back. So the keyboard user is stranded somewhere else. I route the enable and disable through the shared StepScreen helper. It remembers the control only if it was focused when disabled, and it refocuses it on re-enable only in that case. Step1's Start button needs the same treatment. Placing controls through the shared placeControls also sets autoDefault on every push button, so Enter presses the focused one. The focus order it records also lets showEvent focus the first enabled, visible control.

Some details still need a look. First, the combo boxes must still show "DSR/DTR Mode" and the longest speed at their laid-out width with the desktop font. Second, status texts that lack the tail, such as "No printer found yet…", should elide sensibly. Tests should check three things:
- An over-long identification keeps the text from "found on COM" onward.
- The combos keep their layout geometry after Form_Load.
- After SetBusy(true) and then SetBusy(false), focus is back on Detect Printer only if it started there.